When RTS is enabled for a serial line whose device cannot raise it (a pseudo-terminal, or a USB adapter without modem lines), the user gets the port's raw error string. That text does not say which device is affected, or that the line still opens and works without RTS. The warning should name the device and make clear it is harmless. This should be covered by a test.

SerialLine::open already handles a refused setRequestToSend(true) without failing. It stores a warning, clears the port error and carries on. But the stored text is just m_port.errorString(). That is a low-level message with no device name and no hint that reading goes on. I want a translatable sentence instead, built with QCoreApplication::translate under the "SerialLine" context. It should name m_settings.device and say the line is used without RTS. I keep open() returning success, because failing would stop adapters that work fine without RTS.

For the test, a pseudo-terminal is the natural case, since it has no modem lines and raising RTS fails there. I open a fresh Dlt645Reader on m_pty->first() with rts set. First I reset m_reader, so that only one reader holds the line at a time. The test should pin down four things: open succeeds, lineWarning fires exactly once, its text mentions RTS, and a normal read still returns "220.5". I only check for "RTS", not the whole sentence, so the test keeps passing if the wording or translation changes.